The index command treats each extent record of a file as its own entry, so a file stored in several extents shows up more than once. A cut or damaged image is either refused or listed with no sign of what is missing. The index should report each file once, with its full size. For damaged images it should list what was salvaged per track and which byte ranges of each file are absent. Users also want an opt-in `--verify` option that checks every stored sector and reports the counts.

Today `index` records one `Entry` per record the walk yields, and it hashes bytes through a data callback, `DigestBlock`, while the walk stands on each file. A multi-extent file therefore appears as several entries, each with its own partial hash. Nothing records salvage or missing ranges. I will keep the first record as the entry, sum the sizes, and hash the joined file by reading it in chunks through `ExReadFile` with the joined-copy flag. For each file I will ask `ExGetDamage` for its missing ranges and mark the file damaged. For each track I will record salvage information. Reading the file directly, not going through the walk callback, lets the joined read cross extents in one pass. If `ExGetDamage` is absent, the file simply gets no ranges.

`--verify` reads every sector of every image, which is costly, so it stays off by default. It becomes a boolean switch beside `--resume` and `--dfxml`, and the usage text explains both the cost and what it checks: sync, header address and EDC. The totals go into a per-image summary, and a track the engine refuses to scan is noted as an error. The DFXML output probably needs the new fields too; I still need to check that. Tests should cover these cases:
- A two-extent file yields one entry, with the summed size and the hash of the whole file.
- A truncated image produces damaged ranges, not an error line.
- `--verify` counts add up to the number of sectors.